The raw TLS test server can leak its OpenSSL context. If setting it up fails, for example because the certificate or private key file cannot be loaded, the constructor throws. The destructor then never runs, so the context that was already created is never freed. Tests that deliberately exercise broken server setups, or that run under a leak checker, are affected. The server should release its context on every path, including a failed construction, and should shut down in the same order as it does now.

Right now the constructor stores a raw ssl_ctx_st pointer from SSL_CTX_new in FContext and frees it by hand with SSL_CTX_free at the end of ~TRawTlsServer. Setup can throw std::runtime_error after the context exists. That happens when SSL_CTX_use_certificate_file or SSL_CTX_use_PrivateKey_file does not return 1, and probably also when ListenOnLoopback fails. A throwing constructor never reaches its destructor, so the manual free is skipped. I could add an SSL_CTX_free before the throw, but that covers only one site and leaves the later calls unguarded.

I'll make FContext a std::unique_ptr with a small deleter type, TContextFree, that calls SSL_CTX_free. Members that are already constructed are destroyed during unwinding, so every failure path frees the context. I'll define the deleter's operator() out of line in the source file. The header then only needs a forward-declared ssl_ctx_st and no OpenSSL include. It does need <memory>.

The call sites change to FContext.get(). Those are the SSL_CTX_use_* calls, SSL_CTX_set_min_proto_version and SSL_new in ServeOne. The !FContext null check keeps working through the unique_ptr's bool conversion. The manual free leaves the destructor. The body still sets FStop, joins FThread and closes FListener, and the context is released only after that body finishes. So the serving thread can never touch a freed context, just as before.

A test should build a server whose key or certificate path is bad and check that construction throws. Run under a leak checker, it should report nothing for the SSL_CTX. A normal construct, serve and destroy cycle should still work.